The login-screen window tests repeat the same four steps in several places: click the user-name box, type a name, click the password box, type a password. The ordinary login test and both registration tests each carry their own copy. That makes the tests longer than they need to be, hides what each test is really checking, and means any change to how fields are filled has to be made in every copy. I want the tests to state the name and password once, in a single readable step, and to keep behaving exactly as they do now.

Today the ordinary-login test and the two registration tests in LoginScreenWindow each fill the form by hand. They call clickUserNameBox, then typeText with the name, then clickMapPoint on the password box's position, then typeText with the password. The fixture already has small helpers for clicks on map points, buttons and shape centres, so field filling is the one common sequence still written out inline. In the shared fixture file, startAsUser and startAsAdmin are being folded into a private startLoggedIn. Doing the same cleanup here fits that.

I'll add a protected fillFields(name, password) next to clickUserNameBox that runs the same four steps in the same order, and I'll have the three tests call it. I'll keep the order and the clicks exactly as they are, because the tests depend on focus moving into each box by click. In particular the helper must not press Enter or any other key afterward. Each test then chooses its own action, either clickButton on loginButton or registerButton. The registration tests also read users.txt after filling the form and before clicking. I'll leave a short comment on the helper saying no key is pressed, so nobody later "finishes" the login inside it. The helper reads the password box through the fixture's app member rather than a local App reference. That should be the same object startApp returns, so behaviour is unchanged.

No new test is needed, because this is a pure refactor. The existing tests stay the check: login by button reaches the user screen, registration appends to the users file and logs in, and a name with a space is refused with its message and writes nothing. The non-ASCII name 新用户 still goes through typeText unchanged.